The frame-building helpers that tests use to forge CIS replies live in the simulator's "frames.h" header under the xolsim namespace. That ties the driver's protocol tests to the simulator's private code. The helpers should come from a shared codec instead, so simulator, driver tests and scripted peer all build and check frames through one copy.

This frame I/O test pulls in the simulator's "frames.h" and uses xolsim::ChecksummedFrame and xolsim::StatusRecord to build the bytes it queues on the fake line. The same helpers are reached the same way from the count query, status scan, dispatch and peer tests. The simulator's Panel also leans on its own Printable and FrameChecksumGood. Since frame building and decoding is now shared by both sides, it belongs in one codec under the cis namespace, split into frame_build, frame_decode and text headers. The frame I/O test only builds frames, so "codec/frame_build.h" is all it needs. I won't keep a forwarding alias in xolsim. It would hide which layer a test really depends on.

The change here is mechanical. I switch the include and change the using-declaration for ChecksummedFrame and the StatusRecord(12, 1) call to the cis namespace. The behaviour stays the same. ReceiveTakesOnlyTheBytesAskedFor should still read just the two head bytes of the record. The check is simply that the test builds against the new header and passes without being edited.